Screenshots of our plug-ins' editors, taken without a window, leave the spectrum behind the band charts empty even when the host plays audio through the plug-in first. The editor only takes in audio while it is open. The host needs a way to have the closed editor take the audio it plays until the next snapshot, so screenshots show what a user would see.

This header defines the editor snapshot request: effVendorSpecific with kEditorSnapshotIndex, the 'TxSn' tag. The plug-in draws the editor without a window, and what it draws reflects program, parameters and bypass. Audio played through the plug-in never reaches the editor's displays, though, because the product feeds them only between OnGUIOpen and OnGUIClose. I could make snapshots always listen, but then every closed instance would pay for feeding displays. An explicit opt-in that the next snapshot request ends is cheaper and bounded, so I'm adding kEditorListenIndex with the tag 'TxLs'. Its value and ptr go unused. It returns 1 on success, and 0 when there is no editor or the window is open, because the open editor already listens.

The IPlugVST side calls OnGUIOpen once, even if the request repeats. The next snapshot calls OnGUIClose whether or not the drawing succeeds, so a failed render does not leave the instance listening. The screenshot tool sends the request before playThrough. A host that talks to a plug-in which does not know the request gets it ignored. A test should pin down that charts receive audio only after the request or while an editor is open, and that they stop receiving it after the snapshot.